The test relay can delay, drop, duplicate and reorder datagrams, but it cannot simulate a connection that goes completely silent for a while and then recovers. We need that to check how the game handles a timeout and a reconnect. The stall should be able to happen once or repeat, start at a chosen time, and be reported in the relay's summary.

Today CRelaySettings carries delay, jitter, loss, duplicate and reorder shares, a seed and a run length in seconds. Every datagram is judged on its own, so random loss never produces a long, predictable blackout. I am adding three integers to the settings, all in milliseconds: stallMs for how long a stall lasts, stallAtMs for when the first one starts, and stallEveryMs for the repeat period, where 0 means it happens once. A stallMs of 0 leaves the relay behaving as it does now. I am also adding a stalled count to CRelayCounts. It has to stay separate from dropped so that losses caused by stalls are not mixed up with random loss.

In the relay, I capture begin once and add a check that depends only on time. The check applies after the sender is validated and before the loss roll. A repeating stall uses a modulo on the time since stallAtMs. That breaks if stallMs is greater than or equal to stallEveryMs, which makes the relay stall for good, so I probably want to reject that in the options. The command line takes --stall-ms in milliseconds but --stall-at and --stall-every in seconds, and it multiplies the last two by 1000. The usage text and the summary line need updating too. A test should check that stalls begin at the right moment, end after stallMs, repeat when they should, and that stalled is counted correctly.